The frame's routines that fill a string grid from a query result and clear it again have no test. They are used by child forms, so a regression would quietly break every screen that lists rows. I want coverage showing that a grid filled from the active child's session receives a header row plus every record, even for results far larger than one fetch batch. An Esc pressed before the fill must not abort it, and clearing must leave the grid empty.

The FrameTest fixture can already start the frame with a good login and a start file that opens a child form, and Active() hands me that child and its OraDatabase. So I can build real data in the child's session: a small table with a number and a varchar column, filled with 250 rows. I then ask for a dynaset with a fetch size of 8. That forces the fill to cross many fetch batches, which is where an off-by-one or an early stop would show up. The test file needs the string grid header so it can construct a TStringGrid on its own.

The fill probably lets the user interrupt a long load with Esc and reports that with a message box. I want the test to show that a keypress on the child's user field, sent before the fill starts, is not taken as an abort. I catch message boxes around the call and expect none. This also keeps the test from hanging on a modal dialog if the behaviour regresses.

For the assertions, the returned record count is 250. The grid has 251 rows, one header plus the data. Column 1 of row 0 holds the column name "N" and column 1 of row 250 holds "250", so both the header layout and the last row are pinned. Column 0 is probably a fixed column, so I check column 1. After ClearGrid the grid has 2 rows and the header cell is empty. Separately, an unused cmath include in another file can go.